The log window class is hard to find your way around. Its private helpers sit in one jumbled list with no hint of which part of the window each one serves. Building the actions, menus, tool bar and list page all seems to happen in a few large routines. I want the window's code split by purpose, so that list drawing, commands, editing, files, appearance, charts and reports can each be read and changed alone. The header should say where each part lives. Behaviour must not change.

Right now TLog declares its private helpers in no particular order. BuildActions, Reload, RedrawList, ReorderList, RedrawTotals, RefreshCommands, RebuildServiceCombo, SetCaption, the selection push/pull pair, the appearance and state functions, SelectedRecords, DrawChart, ShowNewLog, ChooseChart, SetListCommandsEnabled and Printer all sit together. The only grouping is one comment about redrawing versus reordering the list. BuildActions probably does several jobs at once: it creates the actions, fills the menus and the chart menu, and fills the tool bar. The list page is probably set up and wired somewhere else in the same body. That is why the class is hard to work on.

I plan to split the implementation across several Logform*.cpp files plus LogTable.cpp, and to group the declarations in the header under comments that name the file each group lives in. BuildActions stays the entry point. It creates a private Commands struct through CreateCommands and hands it to BuildMenus and BuildToolBar. That way both consumers share the same set of actions, and nothing has to be looked up again by name. BuildChartMenu and ShowListMenu come out as their own functions. The list page gets BuildListPage and ConnectList. ShowListMenu takes a QPoint, so I forward-declare QPoint. SelectedRecords leaves the header. I still need to check that every caller moves to whatever replaces it, perhaps in LogTable.cpp or a free helper. The build files must list the new sources.

There are some risks to watch. The order of menu and tool bar entries has to stay the same. The Commands struct must not copy or own the actions. The pop-up menu has to offer exactly what it offered before. A test should check that the menus and tool bar hold the same actions in the same order, and that enabling follows the selection as it did before.